When a termination signal makes the application recover unsaved changes, the recovered project gets a name built from the project's name and the current time. If that name already exists, the earlier recovered project can be lost. This happens when a signal arrives twice within one second, or when two windows of the same project recover at once. An earlier recovery must never be overwritten. The new one should be saved under a name of its own, and the message should report that exact path, so no user work is lost.

The recovery file name comes from recoveryFileName, which takes the project path and a time. Judging by the test I want to write, the time probably has one-second resolution. As far as I can tell, the recovery path writes to that name without checking whether a file is already there. So a second recovery in the same second, or a second window of the same project, would replace the earlier recovered project. That earlier file may be the only copy of someone's edits.

I won't fix this with a finer timestamp. Milliseconds only make the collision rarer, and two windows recovering in the same handler can still produce the same name. The better fix is to keep the timestamped name and, when it is taken, add a counter before the extension: "-2", then "-3", and so on until a free name turns up. Ideally the free name is claimed by creating the file exclusively rather than by checking first, so two windows cannot both pick the same free name. Whatever name is finally chosen must be the one printed in the recovery message, not the base name.

The test should force the collision no matter how slow the machine is. I pre-fill every name the recovery could choose from one second before now to sixty seconds after with a copy of the saved project. Then I edit the project and end it with SIGTERM. The test checks four things:
- the exit code is 0 and every pre-filled file is unchanged;
- exactly one new file appears, starting with "show-" and ending in "-2.vx";
- the error output contains that file's full path;
- the file's contents equal the edited snapshot.